When paragraphs are kept, every paragraph of the book now begins with whatever indentation the novel happens to use: spaces, tabs or full-width spaces, and often uneven from one paragraph to the next. Users want to choose a uniform paragraph indent instead, measured in full-width character cells from 0 to 8, for a tidy page. The default should stay as it is, keeping the novel's own indentation. Asking for an indent without paragraphs should be refused.

BuildBookText reads each line, passes it through FilterLine and appends its cells to the book text with AppendCells. When keepParagraphs is set, a ParagraphRows built from the page layout ends each paragraph with EndParagraph. Nothing touches the leading whitespace of a paragraph, so the novel's own indent comes through unchanged. To get a chosen indent, I add a small ParagraphIndent helper. It is created only when paragraphs are kept and paragraphIndent differs from kTextsOwnIndent, so the default path through AppendCells stays exactly as it is. The helper has to know where a paragraph starts. That is why it appends the line itself, and why EndParagraph on it is called right after ParagraphRows ends one. A paragraph can span several source lines, and only the first of those should have its leading spaces, tabs or full-width spaces replaced by N cells.

Outside this file, the settings need paragraphIndent and a 0–8 range. The command line needs --indent N, with bounds checked and a refusal when --paragraphs is absent. Tests should cover 0 (strip the indent entirely), a typical 2, a multi-line paragraph whose second line is left alone, a blank line between paragraphs, and the default leaving the text untouched.